With several downloads running at once on a small machine, the interface stutters and the downloads are slower than they should be. The file write queue lets the UI thread wait on a lock that a writer thread holds while it posts news. Writers also run at normal priority and compete with the event loop for cores. The writer count is tied to the processor count, so a two-core machine writes only two files at a time. I want the UI thread never to wait on a writer, and several files written side by side without hurting responsiveness.

Today `drain` holds `s.lock` for everything except the actual `file->write`. It pops a block, updates `queued` and `written`, records the failure, and calls `announce`. That in turn calls `QMetaObject::invokeMethod` with the lock still held. On the caller's thread, `full()`, `written()` and `throwIfFailed()` all take the same lock, and so does `handOver`, which also starts the pool task under it. Posting an event can wake another thread. If that woken thread runs first and the writer is preempted while still holding the mutex, the event loop blocks behind it. With several writers on two cores, that happens often enough to be felt.

The fix I want is that the caller's thread never waits for a lock a writer holds across a system call or a wake-up. The counters the producer polls become atomics in `State`: `queued`, `written`, a new `failed` flag and `wantsRoom`. Then `written()` is a plain load, and `throwIfFailed()` returns early on `failed` and only touches the lock to copy the message. `handOver` pushes under the lock but starts the pool task after releasing it. In `drain`, the lock is held only to pick the next block or decide to stop. Writing, updating the counters and posting `room` or `idle` all happen outside it. I drop `announce` entirely.

Posting without the lock raises a lifetime question. `home` belongs to the queue, and `cancel` might destroy it. So I replace `inWrite` with `busy`, meaning a writer is writing or about to post. `cancel` already waits on `writing` until the writer is clear, so it now waits for `!busy`. Every path that sets `busy` ends with `done()`, which clears it under the lock and notifies. For `idle`, I take `wantsIdle` with an exchange under the lock, skip it if cancelled, and set `busy` only when there is something to post.

The delicate part is the room handshake, now that `full()` takes no lock. The producer stores `wantsRoom` and then checks again. If `queued` has already dropped to `kMostQueued / 2` or below, or `failed` is set, it tries to take its wish back with `exchange(false)`. The writer, after each block, checks the same condition and posts `room` only if its own `exchange(false)` succeeds. Exactly one side consumes the wish. Either the producer carries on, or the writer has committed to post, so `full()` may safely return true. I no longer need the old `!draining` check. Anything counted in `queued` has a writer scheduled, and a writer that stopped on a failure sets `failed`, which also releases the producer. It then learns of the failure from `write()`.

On throughput, writing into the page cache is bound by the disk and the network, not the CPU. Tying the count to `idealThreadCount` made a busy two-core machine about a quarter slower with eight parallel downloads. I set the pool to eight writers. To stop them crowding out the UI, each worker lowers its priority once per thread, guarded by a `thread_local` flag. On Linux, Qt's thread priorities do nothing under the default scheduler, so I call `setpriority` with `gettid()` and nice 10 there, and `QThread::LowPriority` elsewhere. Re-queuing after `kBlocksPerTurn` still sends the task to the back so other files get a turn.

Existing tests should still pin that bytes arrive whole and in order past the queue limit, that a full disk fails with the file's name, and that a cancelled queue leaves exactly what `written()` reports. I'd add stress around `full()` and `room`: a producer that waits on room must never hang, and a failure must wake it. The header needs `<atomic>` and a comment stating the no-waiting rule.